When the phone picture is rendered at a width that is not a whole multiple of the window (a real phone's 1080 or 1440 pixels across, or a laptop at 1.5), the result should look drawn for that screen. Label backgrounds and the battery fill should end on a clean step from one device pixel to the next, not fade across a blurred band. The pictures should look like the finer artwork reduced once, not stretched from a coarser one. Screenshots made for a given phone width should be as sharp as the ones made at the whole scales.

Today the painting tests check the whole scales and that a finer screen draws finer pictures. Nothing in them checks a fractional ratio such as 1080/524 or 1.5. The asset code picks a drawn scale for a ratio through assetScaleFor and returns assetImage for it. At a fractional ratio that image has the wrong pixel size, so the painter probably resamples it on the fly while drawing. Label rectangles given in window pixels also land on fractional device coordinates. Either one turns a hard edge into a blended column or two, and that blurred band is the complaint.

The fix I want has two parts. First, when the ratio is not one the artwork was drawn for, each asset is built once from the finer drawn scale. It is shrunk with a smooth, averaging filter to the window size times the ratio, each side rounded, and carries the ratio as its device pixel ratio. It is cached per asset and ratio, so painting copies it pixel for pixel and never resamples. When the ratio is one of the drawn scales, or no drawn image exists, the drawn image is used as is. Second, the painting has to place elements at whole device pixels: an edge at window pixel n goes to qRound(n * ratio). I could let QPainter scale the drawn picture and rely on SmoothPixmapTransform. But that redoes the filtering on every paint, and its result depends on where the target rect falls, so edges still blend. I could also round the ratio itself, but then a 1080-wide render would not be 1080 wide.

The painting code, not only the asset lookup, has to change, and I still need to look at every place that draws a picture or fills a label background. Batch rendering also needs a way to ask for a phone width. It takes a --width that goes with --script, accepts whole pixels from 524 to 1572, and conflicts with --scale. Those usage errors belong in the batch program's tests.

The test is table-driven over three rows. 1080 across expects a 1832×1760 image and takes its pictures from scale 3. A laptop at 1.5 expects 1334×1281 from scale 2. 1440 across expects 2443×2347 from scale 3. It starts a form and paints the battery and clock label backgrounds in Marker1 and Marker2, so their colour is unmistakable. It then renders at the ratio and compares the image size first.

For each label it maps pixelRect(label.rect) to device pixels, with the right and bottom ends computed as the next window pixel's device position minus one. It probes the row and column through a point one pixel in from the top right corner, which stays clear of the caption's ink. Along that row and column, three pixels beyond each side, the label colour must appear exactly inside and nowhere outside. The vertical probe clamps its start at 0 because a label may touch the top.

Then, for the background and the battery fill, the test rebuilds the expected asset by shrinking assetImage(asset, from) with SmoothTransformation to the rounded device size, and compares it with what the lookup returns, ratio included. Finally it walks the fill's device rectangle plus three columns past its end. Inside, every pixel must equal the fill image at the offset from the fill's origin; beyond, it must equal the background at the same device position. That pins both the one-step scaling and the unchanged, whole-pixel placement.